Many plugin tests repeat the same setup before compressing text. Each one builds its own dictionary engine, dedup engine and pmr arena, and several also carry their own copy of the same fixture-reading code. This boilerplate hides what each test checks, and it drifts from file to file. The noise filter test should compress through the shared test helper, and its assertions should stay the same.

Right now the noise filter's HexRunsBecomePathTokensOfTheCall test builds a DictionaryEngine, a DedupEngine and a monotonic_buffer_resource inline. It calls plugin.compress(slice_of(...), engine, dedup, arena) twice. To get those types it has an odd block of includes in the middle of the file: memory_resource, dedup_engine.h and engine.h. The other plugin tests (shell session, ci log, maven, pytest, ndjson) are being moved onto test_engines helpers, so this file should follow. I'll use test_engines::Engines, which holds the engines, and its compress(plugin, text) method. The dictionary snapshot then comes from e.dictionary.manager. With that, the mid-file includes can go, and test_engines.h stays.

I keep the checks the same. There is exactly one token, its text is "commit $P1\n", the plugin name is "noise_filter", and the dictionary resolves "commit $P1\n" back to the full input line. The empty-input case still yields one empty text token. I'm not using only_text or compress_text here, because the test asserts on the token count and plugin name itself. It also checks the empty case separately, and that must still produce one token, not zero. I build the input line once and compare the resolved text against it, so the "commit " + hex + "\n" expression is no longer written out twice. I should confirm that Engines' dictionary has a manager by default, since resolve_or_self relies on it.